The subset report tests repeat themselves. A separate test only checks that an existing report file survives a No to the overwrite question. The failed-write test already writes an existing file and asks to overwrite it, so the two cover nearly the same ground. The main write test also asserts a "no unexpected questions" count that the exact comparison of question texts already covers. I want the subset report tests tightened: fewer, denser tests that still pin every behaviour. That means one scenario showing that an existing file stays untouched whether the user declines or the write fails.

In WritesThePageToTheChosenFile, each case compares prompter_.texts() to the exact leading run of the expected questions, one per queued answer. An extra or missing question would already fail that comparison, so the separate unexpectedQuestions() check probably adds nothing and I can drop it. The same trimming is going on in the neighbouring suites, so it fits.

AnExistingFileIsKeptUnlessTheAnswerIsYes writes "keep me" to old.xls and answers No. It then checks three things: the call returns false, exactly one message appears with No as its default button, and the contents are unchanged. AFailedWriteIsReportedAndLeavesNoFile already has a second phase. It writes "older report" over full.xls, clears the prompter, and answers Yes with a faulty FileOps that always fails to write a new file. I can put the No attempt right after the Clear, on the same file, before the Yes attempt. It uses Kind::Program without the faulty ops and expects false, with messages().at(0).defaultButton equal to No. The later content check on "older report" then covers both a declined overwrite and a failed one. The old test's content check goes away, so the merged test must still read back "older report" after the Yes attempt. I need to confirm that check stays in place.

The edge case is that the prompter no longer starts clean before the Yes attempt. Its messages now hold the overwrite question from the No attempt first. Any assertion after the Yes that indexes messages or compares the whole list has to allow for that earlier entry, so I need to check those lines. The old exact size-of-one check is given up in favour of at(0), which is acceptable because the later assertions describe what follows. I'll rename the test to AFailedWriteOrANoLeavesTheFilesAsTheyWere and update the comment. The first phase, with no existing file, stays as it is: one error box, and nothing left in the directory, not even a temporary file.